The map comparison view in the editor and the `amptool diff` command each decide for themselves what counts as a difference between two maps: which header bytes to compare, how large the shared area is, and how differing hexes and layer cells are counted. Because the logic lives in two places, the two can drift, and a user comparing the same pair of files could get one answer on screen and another from the command line. The comparison view should follow exactly the rule that `amptool diff` follows, so that both always report the same header bytes, common area and counts.

Today `MapComparison::headerDifferences` walks every header byte up to `amp::HeaderSize` and skips `ColumnsByte` and `RowsByte`. `compareAll` takes the smaller column and row counts as the common area. It then walks each common hex in `mine_` and `theirs_`, skips records that are equal, and for the rest counts differing bytes per layer into `layerCounts_`, stores the per-hex layer count in `hexLayers_`, and builds `cellCount_` and `hexCount_`. The command-line diff probably does the same work in its own code, so the two only agree while someone keeps them in step by hand.

I want a single comparison that both sides call, the one `amptool diff` uses, declared in mapcompare.h. For the header I can give it two outlines that hold only the headers, no records and no cut bytes, and take its list of differing header bytes. I still need to check that the shared rule leaves out the column and row bytes the way the current loop does, since size is reported separately. For the grid I view `mine_` and `theirs_` as whole map files, take the common columns and rows from the shared outline, and let the shared walk report totals: cells per layer, cells and hexes. I could keep my own loop and only borrow the common-area calculation, but then the counting rule would still be duplicated, and that duplication is the whole problem. The view still needs per-hex layer counts for its overlay. The shared walk can call back for each differing hex, and inside that callback I count differing bytes and fill `hexLayers_`, which stays indexed as column times `commonRows_` plus row.

Edge cases: `viewMap(...).value()` assumes both buffers parse as map files, so I should confirm that `mine_` and `theirs_` always hold at least a full header at this point. A file cut short inside a record is now tracked in the view, and the comparison should still only use complete records. The explicit `layerCounts_.fill(0)` and zeroing of the counters go away, because every slot and total is now assigned from the shared result. The `int` and `size_t` casts on that result need to be correct.

A test should compare two maps of different sizes and check that the view's `hexCount_`, `cellCount_`, per-layer counts and common area match what `amptool diff --summary` reports for the same pair. It should also check that the header differences still leave out the column and row bytes, and that the overlay's per-hex layer counts add up to the cell total.